Plain-text rendering for txt, txt-ruby, narou, kakuyomu and aozora builds every output line as its own string. It then measures them all and copies them into one joined text. On long documents that means a heap allocation per line and a second full copy of the output. I want the block layer to write straight into the final text. Tests must still be able to look at each line separately, including lines that contain a line feed of their own. The rendered output must stay byte-for-byte the same, CRLF conversion for Aozora included.

Right now `render_text_format_document` collects a `std::vector<std::string>`, reserving one slot per top-level child. `text_format_block` and its helpers (`list_lines`, `table_lines`, `footnote_lines`) each `emplace_back` a fresh string and fill it, and `append_heading_line` fills one emplaced for it. At the end, `joined_lines` sums the sizes plus one separator per line, reserves, and copies every line into a single string with '\n' between them. It applies `with_crlf_line_ends` for Aozora. So every line costs its own allocation, and all the text is copied once more after it is built.

The fix is to make the collection itself the joined text. I'll add a small `TextLines` class that holds one `std::string` and a vector of line start offsets. `add()` pushes an LF unless it is the first line, records where the new line starts, and hands back the shared string to append to. `take()` then moves the finished text out, so nothing is copied at the end. Keeping the offsets matters because the test helper `block_lines` prints lines one at a time. A line can already contain a line feed, from a break inside a paragraph, so splitting the final text on LF would not recover the lines. `operator[]` takes the span up to one byte before the next start, to drop the separator, or to the end of the text for the last line.

The one place that edits a line after writing it is the Aozora heading. It inserts the opening note at position 0. Once the line lives in a shared buffer, position 0 is the start of the whole document. So the heading code has to note `line.size()` right after `add()` and insert at that offset instead. This is why `append_heading_line` becomes `heading_line`, which receives the collection and starts its own line. Since the heading is always the last line when the insert happens, shifting the bytes after `start` only touches the heading itself.

Every returned reference aliases the same string. That is harmless as long as no caller keeps appending to a reference after another `add()`. The list paragraph case, the table rows, the footnote lines and the code lines each finish their line before the next `add()`. Recursion in lists and blockquotes only starts new lines after the current one is done. Empty lines such as blanks and the spacer before "Footnotes" are just an `add()` with nothing appended, which gives an empty span between two LFs. I also need `THEMATIC_BREAK`, `LOWER_HEADINGS_NOTE` and `pagebreak_line` to go through `append`. For reserving, the source length `document.span.endByte` is a reasonable guess for the byte count, and the number of children stays the guess for the line count. It is only a hint.

The header declaration of `text_format_block` changes to take `TextLines&`. The note that a line may hold line feeds moves onto the class comment. `joined_lines` goes away, and the Aozora CRLF step moves into `render_text_format_document`. The test helper has to index the lines with `size()` and `operator[]` instead of a range loop. Any other callers of `text_format_block` probably need the same update and still need a look.

A test should pin down the boundary cases of the indexing. One case is a blockquote holding a paragraph that ends in a break, then a blank, then an empty paragraph, with the "@" prefix. The expected result is "@a\n||@|". That shows an embedded LF staying inside its line, an empty middle line, and a last line that runs to the end of the text. The existing heading, footnote and list expectations should keep passing unchanged, and they cover the offset insert.